The Modbus settings dialog reads only the leading digits of each number field, so " 33rd" becomes address 33, "1e9" becomes timeout 1 and "12abc" becomes delay 12, and the sensor gets a value the user never meant. It should take a field only when it holds one whole number in range, allowing surrounding spaces. Otherwise it should name the field and the typed text and write nothing. Also, every failed write currently produces the same error. After an unanswered write the user should learn whether the sensor took the settings, kept its old ones, or cannot be known.

Today `CModbusSetting::Ok` runs each number field through `ParseLeadingInteger` and then checks the range. A leading number followed by junk passes as that number. The existing range test even encodes this: `{kDeviceAddress, " 33rd", nullptr, 33}`. Text with no number at all presumably parses as 0, and that is why "abc" in a timeout field hits the range message. The write step then collapses every non-`kOk` result from `RunTransaction` into `kWriteErrorMessage` and returns, leaving the port alone. That is right when the sensor refused. It is wrong when the answer was lost. The sensor may already have taken the record, moved to its new baud and address, and stopped answering on the old link.

For the fields, I want a strict whole-integer parse next to the leading one. If the strict parse fails but a leading number exists, the field gets an explicit message: "Invalid value for "<label>": "<text>" is not a whole number from low to high. Nothing was written." If no number is present at all, or the value is out of range, the old range message stays, so "abc", "256" and "-1" keep their current wording. Surrounding spaces are tolerated, so " 33 " is 33. I apply one lambda to address, timeout and delay so the three fields cannot drift apart. The labels need to match the form: "Device Address", "Response Timeout (0.1s)", "Response Delay (ms)".

For the write, I split on the result. A refusal (`ERR_DEVICE_REFUSED`) means the sensor answered and holds what it held, so the user sees `kWriteErrorMessage` followed by `kNotWrittenMessage` and the port is untouched. Any other failure goes to a read-back path. It first asks the sensor on the old link. If that is silent, it rebuilds the link at the new settings and reads the settings there. Then it reports one of three outcomes: written despite the error (the dialog is accepted), not written (it stays open), or unknown. I considered simply retrying the write. I rejected that because a sensor that already switched would only ignore the repeat. A read-back is the only way to learn the truth. The relink logic becomes a reusable `Relink()` so the normal path and the recovery path share it.

The edge cases are fiddly. A damaged answer followed by a silent repeat means the record landed. After relinking, `ReadModbusSettings` should have run twice in total, once at opening and once after relink, and the address should read 77. Three silent writes while the sensor stays on the old link must yield "not written", with the address not 77 and the open count unchanged. If the sensor is silent everywhere, the result is "unknown". In that scenario the relink probes are made and fail, and the port ends at 19200.

The failures table test needs a list of messages per case instead of one. The "write unanswered" row now expects three probes and the unknown message. The check that a port-open failure lists COM1 in the details keys on the first message. The check that the port is left alone keys on the last message being `kNotWrittenMessage`, because "unanswered" no longer leaves the port alone.

Tests should pin down the exact field messages for " 33rd", "1e9" and "12abc". They should also check that "abc" still gets the range message and that " 33 " is accepted. A new test covers the lost-answer cases: a damaged reply to a write the sensor took, and silence from a sensor that took nothing. For each it should assert the messages, how the dialog ended, what the sensor holds, and the port or read counts.